Settings writes can now finish in the background after a short wait, so a test that reads the settings file right after a change may see old contents. Every temporary test home should make each change wait until it is actually in the file.

Today `TempHome` points the settings file and paths at a scratch home and resets the home override, but it does nothing about when writes happen. `UserDefaults` is becoming a queued store with a writer thread. A change waits at most `writeWait` (100 ms) for its write, then the caller goes on and the write lands later. Many tests read the file straight after a change, so on a slow disk or a busy machine they would be flaky.

I could make those tests poll with `waitUntil`, but there are many of them, and a check that something is absent can't poll. So I call `UserDefaults::setWriteWaitForTesting(std::nullopt)` in the `TempHome` constructor, which makes every change wait for its write. Setting it there also undoes any shorter wait left by an earlier test. A test that wants the caller to go on while a write is stuck has to set its own wait after building the home. Whether such a blocked write could then hang still needs a look.